The POSIX file tests for reading and saving have grown repetitive and slow to read. Cases are tagged by hand, special cases are picked out by comparing names, and several tests overlap: planted temporary-name links, FIFO and /dev/zero handling, and a separate catalogue test. The owner check quietly passes when it cannot run. I want the same behaviour covered in fewer, tighter tests. A failed save should be checked against the full error, including its type. A check that cannot run should show as skipped. Nothing the tests currently protect should be lost.

At present SaveTest::save returns MessageOf of a WriteFileAtomically call, and a separate failure helper rebuilds the expected "Не удалось записать файл …" text. That checks only the message, never which error type was thrown. FailureOf is already available. Since MessageOf is becoming FailureOf with the prefix up to ": " stripped, switching save to FailureOf lets AFailedOrRefusedSaveKeepsTheOldFile expect the whole "EConfigError: Не удалось записать файл <path>: <reason>" string inline and drop the helper. It also lets me drop the errors.h include from this file. tools.h and functional go as well once their remaining users here are gone.

Several tests pick out their special case by comparing names. ALinkIsWrittenThroughAndStaysALink works out "replacing" from the link name. The failed-save test works out "limited" from the name and installs and restores the SIGXFSZ handler inside the loop. I'd make both into table fields: a replacing flag, and a sizeLimit that is 0 for none and 4 for too-big.cfg. SIGXFSZ is then ignored once around the whole loop. Each case sets RLIMIT_FSIZE from the saved value, with the soft limit raised back to the original when sizeLimit is 0, and restores the limit right after the save. That keeps the failure message captured before any EXPECT runs. The per-assertion "<< c.link" and "<< c.name" tags become SCOPED_TRACE. In the link test I'll create each symlink inside the loop. Order matters because chain.cfg points at relative.cfg, which is made two cases earlier, and the table keeps that order. The explicit is_symlink check can go, since read_symlink on a path that is no longer a link throws and fails the test anyway.

The owner check in TheOldFilesModeAndOwnerAreKept currently just returns for non-root, so it looks like a pass. GTEST_SKIP with a reason makes the gap visible. It can also reuse saved.cfg, which the earlier part of the test probably already leaves behind, instead of writing a separate owned.cfg.

NoLinkInTheFolderIsFollowed plants a hundred old-style ".tmpN" names plus three links of the current ".cfgtmp-" pattern. That overlaps with the killed-temporaries test, which already sets up a folder of half-written saves and runs one save. I'll fold the concern in there: one link named ".saved.cfg.cfgtmp-AAAAAAAA" pointing to victim.txt. After the save, victim.txt must still read "victim", saved.cfg must hold kNew, and the link must still point at victim. The final count of names goes from 6 to 8 because victim.txt and the link now live in the folder. The old-name links are dropped on the view that only the current pattern can collide. In the setup loop, each opened descriptor goes straight into held. The separate ASSERT_GE on fd goes away, though a failed open would then only show up at the flock.

SpecialFiles mixes catalogue scanning with settings loading. The LoadSettingsFile FIFO refusal fits the ReadRegularFile test, which already makes fifo.xml and the /dev/zero link. So I'll move that expectation there, using fifo.xml, along with the comment about why FIFOs and /dev/zero matter. The catalogue half, skipping a FIFO or /dev/zero description and still finding the good device, goes from this file. I still need to check that catalogue tests elsewhere cover it, or the coverage is lost.

What must stay pinned: a refused or failed save leaves the old file and no stray names, and reports the exact typed error. Links are written through and stay links. Long names fit their temporary prefix without cutting a UTF-8 character. Stale unlocked temporaries are removed, while locked ones and planted links are left alone. A FIFO is refused without blocking.